Every XML control reader in the screen code (scroll check list, scroll bar, hard scroll bar, list box, edit box) repeats the same boilerplate. Each one reads the control's "Borders" rectangle within its dialog, and the font-using ones look up the "Font" by name. Each copy also logs its own warning when the lookup fails. The duplication makes the readers long, and it invites the messages drifting apart. I want that shared logic in one place. Each reader should still bail out with the same warning text, prefixed by its own name, and behaviour should otherwise stay the same.

Right now every Create*XML reader opens the same way. It sets a reader prefix string such as "CVR3CIIScreen::CreateListBoxXML() : ", gets the control name, and calls ReadRect against pDialog->GetRect(). If that fails, it logs "not load 'Borders' node from XML" and returns nullptr. CreateListBoxXML and CreateEditBoxXML then also read the "Font" text, ask pScreen->m_pManager->GetFont for it, and on a null result log "not found default font : " followed by the font name, then return nullptr. The Borders block appears five times and the font block twice, each copy a few lines long, and each is identical apart from which reader prefix it uses.

Nothing is broken. The need is simply that copy-paste is where inconsistencies creep in. A future reader could tweak one message or forget the nullptr return. The file already has small free helpers like ReadTextureDesc and AddCheckItems next to these readers, so the natural move is two more of the same kind. One reads the borders into a RECT and returns a bool. The other returns the font pointer, or null. Each logs with the caller's reader prefix on failure.

I keep the return-to-caller structure instead of having the helpers return nullptr for the whole reader, because the callers return different control types. A bool for the rect, which is filled through an out reference like ReadRect, and a const font pointer match how the callers already test results. The helpers only log. Each caller still writes its own one-line early return, so every reader's control flow stays visible where it is. Passing reader as the first argument keeps the prefix per caller, so the log output is byte-for-byte what it was. That includes the trailing newline and the three-part font message, which goes through LogWarning's variadic form just as it does now.

Edge cases are the same as before. An empty or missing "Font" yields an empty name string, GetFont is asked for it, and the warning prints an empty name. A missing Borders node behaves as ReadRect already makes it behave. In the font helper the std::string stays alive until after the log call, so fontName.c_str() is valid while it is used. The returned font pointer belongs to the manager, not to the local string, so returning it is fine, just as the current code keeps it. The helpers must sit above the first reader that uses them. Placing them right after ReadTextureDesc does that.

Other readers elsewhere in this file probably do the same Borders or Font dance, such as buttons, statics or check buttons. They could adopt the helpers too, but that needs a look through the rest of the file. I'm limiting this to the five readers named here. No header change is needed as long as the helpers stay file-local like their neighbours.

For tests, I want to pin down that each reader still returns nullptr when Borders is absent and logs exactly its own prefix plus "not load 'Borders' node from XML". The list box and edit box should return nullptr for an unknown font name, with the font name in the message. With valid XML, all five should produce a control with the same rect, font and colours as before.